When a sync client leaves a conflict copy of a document and the app merges it into the document, the user gets no word of it. They should get a notification naming the copy and saying where it has been moved, so it does not seem to vanish.

The store already takes in a sync client's conflict copies once it starts watching. It emits conflictCopyTakenIn with the copy's path and where it was kept. Nothing in applicationDidFinishLaunching listens to that signal, so the merge happens without the user knowing. The launch code already gives the notifier to UpdateService. I can hook the store's signal there as well and post through m_notifier. A separate, probably identifier-keyed "orlenta-conflict" notification keeps it apart from update messages. The text goes through LanguageManager::localized with two %@ placeholders.

Order matters. The connection has to exist before watching begins, and watching starts after this point. That is why I connect here and not later, and I note this in a comment. The copy's full path is noise in a notification, so I show only QFileInfo(copy).fileName(), which needs the QFileInfo include. keptAt is passed through as the store gives it. I wrap the long line in clang-format off. A test should emit conflictCopyTakenIn and check that one post carries the copy's file name and the kept-at location.